The mouse wheel does nothing in the game window today. Scrolling should page through the history, one page per notch. Scrolling up should turn away from the player, and down should come back. This lets players look back without reaching for the keyboard.

The interface that hosts use to pass input to the game has calls for clicks, mouse moves, key presses, menu picks and window close, but none for the wheel. So the SDL host drops its wheel events, and the game never learns about them. I'll add a pure virtual call that carries one notch as a direction, with a small enum for up and down. A signed count would push every game-side handler to deal with magnitude and sign. With one call per notch, the host owns the splitting: it flips the sign for SDL_MOUSEWHEEL_FLIPPED, caps a fast flick at a few pages, and stops once the game has closed.

Because the call is pure virtual, every implementer has to gain it. The pumping wrapper forwards it to the real game, and the visual-check stub gets an empty body. Other implementers may exist and still need a look. A test should check that each notch produces exactly one call in the right direction, and that the wheel does nothing while a menu is open.